A D-line with no field groups, such as a bare "D" or "DN", is accepted as a definition today. The problem then shows up later as a string-length mismatch on the next V-line, or not at all. Such a line defines nothing. It should be reported on its own line as a syntax error, and the V-line after it should be skipped, just as happens after any other unreadable D-line.

Right now, when a definition is taken, the reader checks its DD-numbers with CheckItems(*event->Items()). The value-line layout is only built lazily, from currentDef_ and the items, when the first V-line arrives. So in the "short and odd lines" case, "D" passes as a definition and the "V" after it fails with "String length in D- and V-lines don't match." The "DN" on line 6 draws no message at all, because nothing follows it that would use the layout. I could detect the empty layout when the value line comes, but that still blames the wrong line and stays silent for a definition with no values.

Instead, I take the layout from the event's Definition() as soon as the definition is read. I check each group it keeps through a new per-item CheckItem, and CheckItems becomes a loop over it. The lazy construction in the value-line path goes away. A definition with no groups then has to be rejected when it is read, which probably means looking at how Definition() is built. The test should pin the messages down exactly: the syntax error on line 1, the skipped V-line on line 2, the existing "Not supported Event number <0>" note on line 3, and the syntax error on line 6.